The command-line `upload` gives no record of the exchange with the USPD. When a transfer stalls, repeats, or fails a CRC check, there is no way to see which frames went out and what came back. The GUI is getting a frame log for this. The CLI needs the same, written to a file named with `--trace FILE`: one line per frame, with its timing and the check result. Lines must be on disk as they happen, so a killed run still leaves its history. The option must never overwrite the image being sent, and must never write into a device or FIFO such as the serial line.

Today the `run` function of the upload command parses its flags into `Arguments` and builds an `UploadExchange`. It sets the device number source, the image path and the repeat limit, then waits for the outcome. Nothing outside the exchange learns about individual frames. The exchange is gaining a frame trace hook, `setFrameTrace`, which takes a `FrameTrace`. It calls `exchangeStarted` when it begins and `record` with a `TraceEntry` for each frame sent, each reply checked and each time-out, with the time counted from the start. The GUI fills a view from this. The CLI only has to supply an implementation and a place to put the lines.

I'll add a `trace` string to `Arguments`, read with `readText` like `port` and `file`, where empty means no trace. For the sink, a small `FileTrace` holds a reference to a `QFile`. Each entry is written as `formatTraceLine(entry)` plus a newline, in UTF-8, and flushed immediately. That way the file has the same wording as the GUI log and an interrupted run leaves everything up to the interruption. Collecting lines and writing them when the exchange ends would lose exactly the failing runs I want the log for. Printing to stdout or stderr would mix the log with the prompts and messages the command already prints. `exchangeStarted` does nothing here, because the file is truncated at open and a single run has one exchange.

Opening the file is where the care goes. It is opened with WriteOnly, Truncate and Text, so the path is checked before anything is truncated. First, `notARegularFile(arguments.trace)` rejects devices and FIFOs, since truncating or writing the serial port's own path would put text on the line. Then, if the path exists and its `QFileInfo` equals that of `arguments.file`, it is refused with "это файл конфигурации, который передаётся". Otherwise a typo like `--trace config.dat` would wipe the image before it was sent. The existence test comes first because there is nothing to clobber when the path is new. Only after both checks do I open the file, and any failure to open yields `errorString()`. Every refusal reports "Файл журнала %1 не удается открыть: %2" and returns 1 before any port work starts.

The `QFile` and `FileTrace` are constructed unconditionally, so they outlive the exchange in the same scope. The trace is attached only when `traceFile.isOpen()`. With no flag the exchange has a null trace and behaves exactly as before. The file closes when `run` returns.

The synopsis gains `[--trace FILE]`. The flag list gains a description saying what each line holds (time since start, direction, letter, length, bytes and the check's finding) and that the file is UTF-8 text. The `QFile` and `QFileInfo` includes are needed.

A test should pin down several things. A run with `--trace`, against a simulated USPD with an injected CRC fault, leaves a file whose lines match what the same `FrameLog` formatting produces, including the CRC error and the repeat. `--trace` pointing at the image file is refused with exit 1, and the image is left byte-for-byte intact. A path in a missing directory is refused with the open error. A non-regular path such as a FIFO is refused without being opened. Without `--trace`, no file appears. It's probably also worth checking that the lines are present after a run that is stopped early, since flushing per line is the reason for this design.